In the QM5F batch measurement window, the fill-height guide sits at the bottom of the right-hand column under the frames. That makes the window tall and leaves empty space under the table. The guide belongs under the table, spanning the table's width, so the window stays compact.

Today the base window builds the right-hand frames into a member layout, m_side, and exposes it through sideColumn(). A sensor window appends to that. QM5FMeasureWindow adds its fill-height guide there, so the guide stacks under the meter, settings and control frames. The table is added directly to the outer QHBoxLayout with Qt::AlignTop, so nothing can go under it. I'll replace sideColumn() with addBelowTable(QWidget*) and keep a left column layout, m_left, holding the table followed by a stretch. The right column's layout becomes a local variable. addBelowTable inserts before that trailing stretch, at count() - 1, so the table stays top-aligned and extra widgets follow it in order.

Below the table, the guide's width is bounded by the table. So QM5F now sizes its columns with fitColumnsTo, using ReferenceBox::widest() and a long number. It also widens the advice text from 24 to 30 average characters. Any other caller of sideColumn() still needs a look. A check should confirm the guide appears under the table and the window keeps its fixed size.